Typed numbers are read by two separate private copies of the same parser: one for the draw round field and one for the calculator's pick count. The two copies can drift apart, so the same text could be accepted in one field and rejected in the other. Both fields should share one parser. Clamping and the fallback for unreadable text should not change.

In this file, RoundFromText relies on a local parseRound. The parser skips leading spaces and tabs and takes an optional sign. After that it accepts only digits, and it gives up once the magnitude passes INT_MAX + 1. If the text is rejected, RoundFromText falls back to drawCount, then clamps the result through ClampRound. The calculator has a parseInteger that does the same job almost character for character, and its CalculatorPickFromText falls back to boardCandidates before clamping to the rules. Since the logic is identical, I'll move it into a shared io/number_text.h as parseWholeNumber, which returns std::optional<int>. Empty means "not a number", so callers no longer need an out-parameter plus a bool.

Then I delete both local copies. RoundFromText becomes a single ClampRound call that uses the parsed value or drawCount. CalculatorPickFromText keeps its long long n and its min/max clamps. The shared parser needs to keep the current behaviour exactly: leading whitespace is allowed, trailing garbage is rejected, a bare sign is rejected, and overflow is rejected. Tests should lock in those edge cases and INT_MIN/INT_MAX. I also need to check that the headers I no longer use, such as climits, are still needed here. The CLI tests are moving their runCli helper into a shared support header at the same time.